Opening the installer window feels sluggish. Before the first frame appears, the window writes a fresh settings file when none exists yet. On macOS and Linux it also hands the app icon to the native title bar. Neither is needed to draw that frame. I want the window to paint as soon as it can and finish these chores right afterwards. The installer must behave exactly as before: an existing settings file is still read before the first frame, because the folders it names decide what is shown. A click that arrives very early must also see the settings in place.

Right now the MainComponent constructor calls ov::SettingsFile::loadOrCreate whenever commonAppData is valid, so a first start writes the file before anything is drawn. The window also sets the peer icon before setVisible. When the file already exists, loading it must stay synchronous, because installFolders drives the format rows. When it is missing, the file only records what the panel already holds (probably the defaults), so writing it can wait. I want a small queue of startup work on the panel that both the constructor and the window can add to.

Deciding when to drain the queue is the subtle part. A callAsync posted from the constructor could run before the OS ever asks for a paint. So the first paint posts the message itself, guarded by a flag swapped through std::exchange and a SafePointer in case the panel dies first. I am not using a worker thread: installFolders, formatSelected and the file write all belong to the message thread, and locking them is not worth it for so little work. A click can arrive before the posted message runs, so buttonClicked drains the queue first. Taking the vector with std::exchange makes every item run exactly once, whichever path gets there first, and a second drain does nothing.

The deferred write has an edge case. Another installer may create the file in the meantime, and then loadOrCreate reads it. If installFolders changes as a result, formatSelected must be rebuilt from getBundleFile existence, followed by a repaint. This relies on InstallFolders comparing with ==, which still needs a look. The icon lambda captures the window, which I expect outlives its content component, but that needs checking. Tests should pin down four things. With no settings file, constructing the panel writes nothing until the posted message or a click. An existing file is still read during construction. Changed folders from a concurrent write update the selection. The work runs only once.